The RDF syntax header still declares its enum and functions in QAX::Ontology. The rest of the RDF code is moving to qaxoi::rdf and the SHACL code to qaxoi::shacl. These declarations should join qaxoi::rdf so the library uses one consistent namespace scheme.

Right now this header opens QAX and Ontology as two nested blocks and declares RdfSyntax, RdfSyntaxName and ParseRdfSyntaxName inside them. ParseRdfSyntaxName already reaches out to qaxoi::Status. Elsewhere the RDF sources are leaving QAX::Ontology::Rdf for qaxoi::rdf, and the file that defines DetectRdfSyntax is moving from QAX::Ontology to qaxoi::rdf. If this header stays behind, the declarations and definitions sit in different namespaces. That probably breaks linking, or at least leaves duplicate, ambiguous names. I'll use a single C++17 nested namespace block, matching the other files, rather than two separate blocks.

The qualified qaxoi::Status keeps working inside qaxoi::rdf, so I leave it alone. Callers that spell out QAX::Ontology::RdfSyntax or RdfSyntaxName still need a look, as do tests and the matching .cpp for RdfSyntaxName. A build plus the existing syntax-name round trip and detection tests should confirm that everything links under the new name.